A rename run and an undo each keep their own record of a row and build their own failure report. They use different outcome vocabularies and their own headings and line breaks. A run row knows only a coarse status, not why it failed. Rows refused during the checks sit outside the plan. All consecutive whole renames go to the file system as one unbounded batch. I want one description of a row's change, with its reason, that run and undo both use and report the same way. Planning refusals should be carried through, and a very large list should be renamed in bounded batches.

Today a run is a vector of `PlannedRename`. Each row holds a view of the list's old path, an owned new path, a `RowStatus` and a `Step`. `StatusOf` folds the file system's `RenameOutcome` into `kRenamed`, `kTargetExists`, `kSourceMissing` or `kFailed`. `ExecuteRenamePlan` gathers every consecutive `kWhole` row into `pairs` and hands them to `RenameEachNoReplace` in one call, and does the same up to each two-step row. `FollowRenamedFiles` has no row number, so it rebuilds one by counting entries and skipping `kToTemporary`. `FailureReport` concatenates `kFailureHead`, `kLineBreak` and a "他N個" tail by hand.

The undo side has its own `NotBackReason` and a table of suffix strings, plus its own heading and line break. It plans rows as bare indices, so the two halves of the program cannot share an executor or a report. I want one row change that carries the list row, the step, the old and new paths, a status and a reason. Undo then becomes a list of changes with a back step. My executor should treat that step like a whole rename, which is why the whole-change test also accepts `kBack`. `FollowRenamedFiles` can then take the row from the change itself and skip back steps, and nothing is left to count.

Status and reason should travel together, so I set both in one place. No reason means done, and any reason means failed. The file system's rename calls need to return that reason directly instead of the old outcome enum. I still need to check that every caller and implementation follows. I could keep a mapping table like `StatusOf`, but that would keep two vocabularies alive, which is the thing I am removing. Changes refused at planning stay in the vector as refused. The executor passes over them and `RenamesOf` leaves them out of the count. Every other whole change is reset to planned with no reason before it runs.

For very large lists I cap a batch at 1 << 16 pairs. The catch is the loop's exit. When a batch ends because it is full, the next row is still a whole change. Falling through to the two-step branch would wrongly fail it as a step without its other half. So after a batch I go round again whenever the next change is whole, and the two-step branch runs only for a genuine step. In `RenameInTwoSteps`, the second step now renames from its own old path, which should be the temporary name the first step produced. If the second step is refused and the file goes back, the first step is marked failed, so nothing counts as moved.

The report keeps its rule that a two-step change is one file, named by the first step's old path and listed once. Lines are capped at `kReportedFailures`, and the total count goes to a shared builder that undo uses as well. The run command's own missing-file and missing-name messages probably move into the shared planning code too. That still needs a look.

Tests should cover these points:
- More than one full batch of whole changes all gets renamed, and the progress count stays right.
- A two-step change that comes right after a full batch still runs.
- Refused changes are left untouched and are not counted.
- A second step that is refused leaves both steps failed, with the file back at its old name.
- Followed paths land on the right list rows.
- The report text, heading, line breaks and overflow count match what users see today.